The command-line `read` takes the radio's memory in a single pass and writes whatever came back. One garbled answer on a noisy serial line therefore goes straight into the .dat file unnoticed. Program > Read in the GUI and the backup read before a write are gaining a checked read: read twice, compare, and settle any disagreement with a third read. The CLI should do the same by default. Users should be able to ask for the old single read with `--single-read`. They should be told when the reads disagreed. The command should fail, writing no file, when no two reads agree.

Today RunRead builds a blank document, copies its image into `staged`, and opens a CPosixSerialLine and a CConsoleTransferUi. The progress range comes from TransferProgressSteps(TransferDirection::Read). It calls RunTransfer once and acts only on the TransferOutcome it returns. Nothing checks the bytes, so a line error that still lets the clone protocol finish ends up in the file. The GUI and RunRadioWrite now go through RunRadioRead and ReadRadioChecked, which compare reads, so the CLI is the one path still reading blind.

I won't write a compare-and-vote loop here. I'll call RunRadioRead(line, port, staged, twice, ui, CurrentLanguage()), the same entry point the program view uses, and keep the RadioReadReport it returns. That way the CLI and the GUI share the rules for majority and for giving up, and the text the user sees comes from RadioReadMessage in both places. The progress total has to match, so the console UI gets RadioReadProgressSteps(twice) in place of the single-read step count. A third read adds steps along the way. I expect the shared code to handle that through the UI's addProgressSteps, which the write path already uses, but I should check that the console UI copes with a growing total.

`twice` is simply the absence of `--single-read`, so checking is the default, matching the GUI's readTwice setting. The help text and the usage line change to describe the three-read scheme. The exit-1 description now includes "no two reads agreed". The `--retries` help also changes wording to "Start a failed session again, up to N times in all", because retries now apply per session inside the shared code rather than once around the whole transfer. The write command uses the same wording.

For reporting, RadioReadMessage is printed to stderr whenever it is not empty. That covers both a third read that settled things and reads that never agreed, and the GUI shows the same message in a dialog. "Cancelled." is still printed for a cancel, and any outcome other than Succeeded still returns 1 before CommitReadRanges, so a failed or unresolved read writes no file. On success the summary line gains a suffix. When `twice` is set and `report.disputed` is empty it says both reads agree. When `twice` is set and there was a dispute it says three reads decided by majority. With `--single-read` it says nothing extra. That relies on `disputed` being empty exactly when the first two reads matched, which I need to confirm in RadioRead.

The include of CloneSession.h can go, since this file no longer calls RunTransfer directly. RadioRead.h takes its place. Whether RadioRead.h pulls in TransferOutcome is worth checking.

Tests should fix several behaviours. Two matching reads give exit 0, a written file, and the "both reads agree" suffix. A disagreement that a third read resolves writes the majority bytes and prints the message. Three mutually different reads give exit 1, no file, and the message on stderr. `--single-read` opens exactly one session and adds no suffix. The progress total matches the step count the UI actually reaches, including when a third read extends it.